The update dialog only builds a plain http address for the setup program, so the download host cannot be served over https. How it treats redirects also needs pinning down. Downloads should work over http or https, chosen as a build setting, with the https certificate always checked. A redirect should be followed only to the same place (scheme, host and port). Any other redirect should end like a failed request: the error box and no file.

Today Adres is documented as "http://" plus the download host plus "/exe/TarvikSetup.exe". The body is written to a temporary file and kept only when complete. A compressed body, or one larger than announced or than the 512 MB cap, is refused. Where a redirect may lead still needs a look in the transfer code. The plan is to build the address from a download scheme plus the host. The header parser in the implementation will capture Location per answer and clear it when the next answer begins. Each Location is resolved against the current address with libcurl's own URL parser, so a relative one works. Scheme, host and port are compared, with the scheme's default port filled in and scheme and host lowercased, so an implicit port matches an explicit one. A redirect-protocol option alone would restrict the scheme but not the host, so I compare all three myself and cap the number of hops.

Tests need an https server with a self-signed certificate for 127.0.0.1. Rather than touching the system store, I add a static setter for a PEM file of trusted certificates, where an empty text restores the system's, much like SetEnBuyukBoy. Tests should pin down several cases: a same-origin redirect is followed, while redirects to another loopback address, port or scheme fail with the error box and no file. An https download with the trusted certificate succeeds, and one without it fails. The header comment should also say plainly that the setup is checked only through its transport, since the server offers no signature.